The test where the receiver goes away midway through a transfer is flaky. It expects the sender to show no message box at all. When the receiver closes while bytes are still unread, though, the connection is reset. If the sending worker meets that reset before the window learns of the close, it shows the send error box with ECONNRESET. The test should accept that one box, fail on anything else, and print diagnostics when it fails.

Today, TransferMidway.ReceiverGoesAwayAndTheSenderWaitsForItsUser checks that sender->Boxes() is empty in two places: while the sender sits waiting with a partial progress, and again after Stop is pressed and the send window is hidden. That holds only when the window hears of the close first. A receiver that closes with unread data resets the connection. If the worker writes into the reset before the close is noticed, it raises the ordinary send error, "ファイルを送信することができません" with the error number, caption "エラー", icon "error". This is a real race between the two threads, not a bug to fix on the sending side, so I'll accept it in the test rather than force an order.

I'll build the exact expected box as a QJsonObject, with ECONNRESET formatted into the text, which means including <cerrno>. A small lambda will accept either no boxes or exactly that one, so any other box or a second copy still fails. I'll use it at both checkpoints and attach sender->Diagnostics() to the first, so a failure shows what actually appeared. The loopback ReceiverClosesMidway test probably needs the same loosening.